Closing the main window while drugs are still in the print list quietly drops them, and the user loses their work. Before closing, the window should ask for confirmation, titled 確認, with the message 印刷リストに薬剤が残っています。\r\n終了しますか？. Answering No keeps the window open and the list untouched.

Today close() on the window just closes it, even when state->printList still holds entries. The other DeskSafety tests already drive confirmations through the prompts double, which records what is shown and returns the queued yesNo answers. So the natural place for this check is the window's close handling, probably a closeEvent override. It asks through the same prompt service and not a direct QMessageBox, so tests can answer it. When the list is empty the window should probably close with no question. That case still needs a look, and a test for it would be worth adding.

On No, the event is ignored. The window stays visible and printList keeps its one entry, so nothing is cleared as a side effect. On Yes, the close goes ahead. The test adds one entry, answers No and checks the exact text, the 確認 title, that the window is still visible and that the count is still 1. It then answers Yes and checks that the window is hidden.